Three fichas of the declaration cannot be opened today: rendimentos isentos e não tributáveis, rendimentos sujeitos à tributação exclusiva, and rendimentos com imposto pago. The program does not know them by name. Users need to view and fill in those sections, so each should open like the other fichas.

The registration function runs once, guarded by a lambda whose result lands in `feito`. It calls `RegistroFichas::registrar<T>` with a string key for each ficha class, such as TfmInventariante, TfmImpPago and TfmRendPF. The three new form classes already exist under fichas/. Since they are never registered, lookups by those names probably find nothing, and the forms stay unreachable. The fix is to include their headers and register each under its exact class name, TfmRendimentoIsento, TfmTribExcl and TfmRendImpPago. That keeps the current convention of key equal to class name rather than inventing new keys. The order inside the lambda should not matter, but the key strings must match whatever the navigation code asks for, and that still needs a check.

Other work goes on alongside. The main program's `--capturar` option gains `--dialogo dependentes` and `--dialogo ganhos` to screenshot the lucros-dependentes and isentos-ganhos dialogs. Both are built from the open declaration's rendimentos isentos, and only for a complete model. A test should confirm that each of the three names resolves to a form of the right type after `registrarFichas()`. It should also confirm that calling `registrarFichas()` twice does not register anything again.